Looking up the tabled steps-per-bit for a period currently makes every caller also pass that period's complement factor. It is redundant, and a caller can pass a complement that doesn't match the period. The lookup should take only the period, so callers can't get the pair out of step.

Today `lanes::exponential_per_bit.of` and `lanes::wilder_per_bit.of` take both a period and the complement for that period. The complement is probably there so the value can be computed at run time when the period isn't in the table. The EMA, ATR and MACD forgetting() methods work that complement out separately, from `smoothing.complement`, `1.0 - reciprocal`, or the max over the MACD factors. This duplicates what the period already fixes. The MACD code is the worst case: it takes the max of the complements by hand, next to the max of the periods. It only works because a longer period never contracts faster, as its own comment says.

I am reducing `of` to take only the period, with any fallback worked out from the period inside the table. For MACD, `slowest` and `slower` then go straight in. The test that compares tabled periods against `steps_per_bit` computed at run time still needs to pin equality for every tabled period. It keeps using an opaque `volatile` period, so the expected side really is computed at run time. Only the call changes, to the one-argument form.